When a photo cell's source has a rotated crop, the correction applied to the photo only guarantees coverage of the cell picture's bounding box, so corners of the visible picture can end up outside the image and show empty space. Rotated crops should be corrected so that every corner of the cell's picture is covered by the photo, just as unrotated crops already are.

At present the helper visibleInsideImage maps pictureRect back through the inverse of imageTransform using mapRect. For a rotating transform that yields the axis-aligned bounding box of the turned rectangle, which is larger than the real quad. So a rotated crop can only be checked against its bounding box, and the test tolerates failure with a crop.isRotating() escape and a comment admitting rotated crops are corrected only loosely. The correction logic itself probably uses the same bounding-box shortcut and needs a look so that it works on the true corners.

I want the check to map the picture rectangle as a QPolygonF and require each of its four corners to lie inside the image rectangle, widened by 1e-6 on every side to absorb rounding. Because the image is convex, corners inside means the whole quad is inside, so this is exact and no longer over-strict. The test should then demand visibleInsideImage for both the scaled-and-shifted crop and the 30-degree rotation, with no isRotating exception, while correctionTransform stays non-identity.